The `verificar` check of the folder reports the journal and the clock's sync state, but it says nothing about punch receipts that are owed to workers and not yet issued. The check should warn, with a count, when receipts are still waiting to be made, so the administrator knows to act.

Right now `verificar` reports on the journal and on whether this computer's clock is synchronized. Then, apart from the journal, it has `ComandosCertificado::relataEstado` point out a certificate that cannot sign. Receipts can be left owed. That happens when there is no usable certificate, or when a station stops between recording a punch and making its receipt. Nothing in the check surfaces this, so an administrator running it cannot tell that workers are missing receipts. I want the count of pending receipts, taken from the folder's database, printed as a warning in Portuguese like the rest of the output. It says nothing when the count is zero.

I count them with `ComprovantesPonto::pendentes(pasta.banco, EmissaoComprovante::kInicioRegistro)`, so the check uses the same starting point that issuance uses and never reports older punches from before receipts began. The warning sits next to the other notices in that block, just before the certificate report. Like that report, it is a notice and not a fault of the journal. The new `comprovante` command is what issues the backlog, and its usage line is listed with the other commands. A test should seed unissued punches and expect the count in the output, and it should confirm that no line appears when nothing is pending.